plotgate has no idea how wide the roll is. A job wider than the media, weed border included, goes to the cutter anyway and runs off the edge. Users want to give the media width with `--media-width MM` (50 to 3000 mm). `send` and `frame` should refuse a job that does not fit, and the other commands should warn about it. Users also want to cut an over-wide job as equal-width panels laid one after another along the roll in a single job, using `--panels`, with `--panel-overlap` and `--panel-gap` to tune it.

Today `AddJobOptions` registers the input and the per-job choices, ending with `--passes`. `LoadChosenJob` returns a bool. It reads the file, refuses unreadable, non-HPGL or empty input, mirrors, rotates and sets the cut order. Nothing in that path knows the media width, so an over-wide job is never caught. The `Choices` struct and its ini rows are gaining a `[Media]` section. This file has to expose those choices on the command line and act on them while the job loads.

The four new options follow the existing pattern. `--media-width` sets both the tick and the text in `given`, `--panels` sets only its tick, and each distance goes through `MillimetreCheck` with its range: media width, panel overlap and panel gap. The help strings give the bounds and defaults, 50 to 3000, 0 to 50 with 10, and 0 to 500 with 20. That way `--help` matches what the ini defaults hold. `--panels` only makes sense with a width, so the help says it needs `--media-width`.

The bool return no longer fits. A bad panel choice is a usage mistake, like a bad flag, and should exit with `EXIT_USAGE`. An unreadable file is an ordinary failure. So `LoadChosenJob` returns an int: 0 on success, 1 where it used to return false, and `EXIT_USAGE` for panel problems. The sense flips, because true meant success and now 0 does. Every caller that tests `!LoadChosenJob(...)` must be rewritten to pass the code through, or it will treat success as failure. I need to find them all.

The panel choices that make no sense whatever the job, such as panels without a media width or an overlap that does not fit the width, I check first, before touching the file. That way the user does not wait on a large read for a usage error. `PanelOverlapProblem` judges overlap against width from the raw texts. The check that depends on the job comes last, after cut order, so the panels split the job as it will actually be cut. That means after mirroring, rotation and ordering. `SetPanels(PanelsFrom(used))` returns `JOB_TOO_MANY_PANELS` when the split is absurd. I report that through `PanelCountProblem(job.PlanPanelsFor(panels))` as a usage error, and any other failure as "cannot cut … in panels". I expect `SetPanels` to do nothing when `PanelsFrom` returns the empty layout, but I should confirm that.

The width check itself stays out of `LoadChosenJob`, because only some commands refuse. `CheckMediaWidth(job, used, refuse)` asks `MediaWidthProblem` about `job.m_bounds` against `MediaWidthFrom(used)`. It prints the problem, prefixed with "warning: " when not refusing. It returns `EXIT_USAGE` only when refusing. `MediaWidthFrom` gives 0 when the box is unticked, and `MediaWidthProblem` presumably treats 0 as no limit. That needs a look. `send` and `frame` will call it with refuse true and the rest with false. Whether `m_bounds` already reflects the panels after `SetPanels` also needs checking, so a panelled job is not refused for its original width. The `--no-media-width` and `--no-panels` untick options and the `SavedDistance`/`SavedText` entries for remembered values are wired in the settings code alongside this.

Tests should pin these cases:
- `--panels` without `--media-width` exits `EXIT_USAGE` before any read, even for a missing file.
- An overlap that does not fit the width is a usage error too.
- A load failure now returns 1.
- A successful load returns 0.
- Too many panels gives `EXIT_USAGE` with the count message.
- An over-wide job is refused by `send` and `frame` but only warned about elsewhere, with exit 0.
- A job within the width prints nothing.